Several lines in the loader and flasher tests run past the project's line-length limit. Examples are a one-line lambda inside a case table and long EXPECT_EQ calls that compare a slice of the transcript or of the simulated flash. The tests should be laid out the way the formatter would leave them, so that a format check passes and review diffs stay readable. Test behaviour must not change.

In the AFenceFollowsATimedOutAttempt table, the first case's fault-setup lambda is one long line that assigns lateAnswers. Later in the same test, two EXPECT_EQ calls are also single long lines. One compares the transcript lines after the mark with c.lines. The other compares the first 1024 bytes of model.flash() with the block. Both EXPECT_EQ calls sit just past the column width that the formatter is probably set to. Other test files and the loader header and source are getting the same rewrap, so this one file should not be left as the odd one out.

I want only whitespace and line breaks to change. The lambda body goes on its own line. The c.lines argument moves to a continuation line lined up with the opening parenthesis. The streamed `<< c.name` drops to its own indented line, which is what the formatter does with a long EXPECT_EQ. I won't restructure anything, for example by pulling the slice into a local variable. That would be tidier, but it would mix a logic edit into a formatting pass. The expected values, timings such as 1500ms, and the error and transcript strings stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter run over the file leaves it untouched.